The window test checks only that the main window's title reads "Aquabill". It says nothing about the window's object name, so a renamed or unnamed main window would pass unnoticed. I want the test to also pin the main window's object name, "AquabillMain", because window lookups probably rely on that name.

Today the test compares d.window->windowTitle() against "Aquabill" and nothing more. The neighbouring checks already lean on object names, such as the labels found by name through d.find and "Graph" for its tooltip. So the window's own name is part of the form's contract, yet nothing guards it. I could add a separate QCOMPARE on objectName(). Joining the name and the title into one string, "AquabillMain: Aquabill", keeps this a single line. When it fails, it also shows both values together, which makes a wrong name or a wrong title easy to read in the failure output.

There is an edge case: an empty objectName would yield ": Aquabill". That fails clearly, which is what I want. The size, bold-font and tooltip checks stay as they are. What the test should pin down is that both the name and the title match exactly, so nobody renames the main window by accident.